The UTF-8 decoder sits in the unicode library's internal detail namespace, yet parsers and process-output code call it directly. There is also a second, private lossy-decoding helper that repeats the library's own repair routine. The decoder should be public and tested, and callers should use one shared path for repairing bad bytes.

In this file, position_of and the parser's decode_here reach into unicode::detail::decode_utf8 and the detail Decoded type. They need it to spot U+2028/U+2029 as line breaks and to describe the character under the cursor. A detail namespace tells readers not to depend on it, but several files already do, and a private copy of lossy decoding has grown up beside to_valid_utf8. So the honest fix is to move decode_utf8 and Decoded out of detail, not to wrap them. Here that is only a rename at the two call sites. The behaviour stays the same: the same function, with the valid flag and length still driving position counting.

Elsewhere, the other call sites are updated, and the duplicate decode_lossy is replaced by to_valid_utf8, which gains a fast path for input that is already valid. The header probably needs the declarations moved out of detail as well, and other callers should be checked. Tests should pin down decode_utf8's code point, length and valid flag. They should cover overlongs, surrogates, values past U+10FFFF and truncated sequences that consume only their maximal subpart. For to_valid_utf8, they should check that each ill-formed subpart becomes one U+FFFD.